In the log file open dialog, the "导入设置(&I)" (import settings) button does nothing when clicked. Users need it to open the import settings, where they choose which items to import and set merge-averaging (binning). Confirming should keep those choices for the import, cancelling should leave the earlier ones alone, and reopening the settings should show what was chosen before.

Today the dialog's constructor sets up the OPENFILENAME fields (title, file buffer, max length), but nothing is bound to IDC_IMPORT_SETTINGS, so the button is dead. The dialog already holds the state the sheet needs: m_selection, m_firstOpen, m_binning and m_binningEnabled. I'll bind the button in the constructor through OnClicked to a public handler. The handler builds the CImportWiz sheet with two pages. The first is a CSelImportDialog, seeded with m_firstOpen and the previous selection. The second is a CImportBinningSetting, seeded with the enabled flag and the setting. I also pass the record's own UE and scanner parameters to SetParams so an earlier choice shows again. The sheet needs to know which page is the selection page.

Only IDOK writes anything back. It takes the result selection, reads the binning setting into a local struct before assigning it, stores the enabled state as 1 or 0, and clears m_firstOpen so the next open is no longer treated as the first. Cancel returns early and leaves every member unchanged. A test should cover four things: OK replaces both settings, Cancel keeps them, m_firstOpen drops to 0 only after OK, and reopening the sheet shows the saved binning parameters.